The exact Gram matrix can only be formed when every row is in memory at once. Series bound to a file, read in blocks, need the same matrix. So do rows split across passes or processes. The finished matrix must be bit-for-bit the same whether the rows arrive in one piece or several, and however they are cut or wherever they are summed.

Today exact_gram does everything in one call. It splits the rows into thread shares, accumulates a PartialGram per share, and on any non-finite share returns a zeroed matrix marked not finite. Otherwise it folds the shares' exact sums into the first share and rounds through gram_from_exact_sums. The exact sums never outlive the call, so a caller with rows in blocks cannot keep adding. Running exact_gram per block and adding the rounded matrices would make the result depend on how the rows were cut.

I want a header-declared accumulator that owns the packed ExactAccumulator sums and a finite flag. It gets add_block for a block of GramColumns and merge for another accumulator of the same size. It also gets finish, which rounds through gram_from_exact_sums. Since that call leaves the rounding rests in the sums, finish must be called only once, and I'll say so in the comment. Once any value is non-finite, add_block and merge stop adding, and finish returns the zeroed, not-finite matrix exactly as exact_gram does now. An empty block is a no-op. Exposing the sums lets other code that needs exact sums from these blocks reach them. exact_gram becomes one add_block followed by finish. Tests should check that splitting the rows into blocks, merging several accumulators, and varying the thread count all give bit-identical entries. They should also check that non-finite values anywhere reach the result.